When the newest files are selected, every file's full path is checked character by character to see whether the generated batch script can name it. Files in one directory share the same directory part, so on large trees that part is scanned again for every file. The directory should be checked once, and each file should only add the cost of checking its own name. The outcome must stay the same: a file whose directory or name cannot appear in a Windows path is still left out of the script and logged.

Today `SelectNewest` gets a `TSourceDirTexts` for each item's directory. That lookup is cached per directory and holds the quoted destination in `Dest`. `AppendCopyLine` returns false when `Dest` is empty. Otherwise it calls `AppendBatchQuotedText(line, item.PathName())`, which runs `IsWindowsPath` over the whole path. That check looks for control characters, `"*<>?|`, and any colon that is not at index 1. So the directory prefix is rescanned for every file, even though the answer for it cannot change within one directory.

I'll cache the directory's answer next to `Dest` as a `Nameable` flag, computed from `IsWindowsPath(dir)` when the entry is first made. `AppendCopyLine` then needs the directory itself, so that it can tell `AppendBatchQuotedText` how many leading characters are already known to pass. The quoting side gets an `IsWindowsPathFrom(path, from)` that starts its loop at `from`. The public `IsWindowsPath` and the two-argument call keep their meaning with `from` set to 0, so the header probably needs a default for the new parameter. `IsWindowsPath` also has to leave the anonymous namespace. I prefer this to caching results per file or dropping the per-file check, because the file name still has to be checked and the directory is exactly the part that repeats. The colon rule uses the absolute index, so starting mid-path keeps the drive-letter exception correct. I still need to confirm that `dir` is really a prefix of `item.PathName()`; otherwise skipping `dir.size()` characters would skip the wrong ones.

The existing table test should also verify that, whenever `DirectoryPart(path)` passes `IsWindowsPath`, calling with `dir.size()` gives the same result and the same text as a full check. The table should gain a bad directory such as `C:\x?y\name`, a colon inside the name, and `C::`, so that both the directory-rejection and name-rejection sides are covered.